The option help still supports a "{points}" placeholder tied to a points limit, and that limit is going away. Help generation and its documentation should cover only the limits that still exist, so no help entry mentions a limit the program no longer has.

helpEntry takes the help text of a Declared option and, for each placeholder pair, replaces the first occurrence of "{sizes}", "{temperatures}", "{points}" or "{jobs}" with the matching limit, "{points}" coming from MaxPoints. The comment on Declared::help lists the same set. Once the points limit is dropped, probably along with whatever option used it, the "{points}" pair only keeps MaxPoints alive, and it would break the build if that constant goes. So I am removing that pair and taking "{points}" out of the comment. Nothing else needs reworking, because the placeholders are handled independently.

The risk is a help string that still contains "{points}". With no replacement pair, it would print literally in the help output. I still need to check every Declared entry's help text and remove or reword any use of it. A useful test renders help for every declared option and asserts that no "{" placeholder survives. It should also check that "{temperatures}" and "{jobs}" still expand to MaxTemperatures and MaxJobs.